The header's opening comment misdescribes the class. It says the other office outputs keep do-nothing defaults "but the RTF reports", in garbled wording. It also puts the `FSestRTF` detail at file level. The comments should say plainly what the class overrides and where the RTF reports are built.

Right now the file-level comment says the recapitulation workbook "TRekap.xlsx" goes through the spreadsheet helpers. It then says the other office outputs keep the interface's do-nothing defaults, "but the RTF reports, which its report object `FSestRTF` composes and saves". That clause is broken grammar and mixes two things. The class still overrides the RTF methods such as MelDRTF, DuvTORTF and Zalesneni, so they are not do-nothing defaults. A reader can't tell whether the exception is real. The comment on the RTF group is only a bare "The RTF reports (ExcelVystupyRtf.cpp)".

I'll move the RTF detail to where those overrides are declared. The file comment will end after the do-nothing-defaults sentence. The group comment will say these are the special tables' RTF reports, composed and saved by `FSestRTF`, and implemented in ExcelVystupyRtf.cpp. I'm not adding a second exception clause at the top, because the declarations themselves show what is overridden. This only touches comments, so no behaviour changes and nothing needs a test. I still need to check that `FSestRTF` is the right name for the report object and that "special tables" fits what those methods produce.